Before the user clicks into the report pane, assistive tools get its text only as a single value. Screen readers that read through the text interface, by character, word or line, find nothing to read. The pane should offer its whole report through that interface, the same way the text box that covers it during editing does, so the report can be read without clicking in. Reading it must not select anything or move the caret. The pane should show no selection, with the caret at the start, until the user enters it.

Today AccessibleReportView derives only from QAccessibleWidget with the EditableText role. It overrides text(QAccessible::Value) to return the view's shown_text(). That covers tools that ask for the value. Screen readers that walk text by offset query the TextInterface through interface_cast, and the base class probably returns nothing for that type. So the pane claims to be editable text but has no text behind the interface. I want the same object to also be a QAccessibleTextInterface, and to return itself from interface_cast when asked for TextInterface. Every other type goes to QAccessibleWidget::interface_cast as before.

text(start, end) must tolerate bad offsets from clients. I clamp start to the range from 0 to the length, clamp end to the range from start to the length, then take the substring. An inverted or out-of-range request then returns an empty or shortened string and never fails. characterCount is the length of shown_text(). I put the widget cast in one private helper so the Value path and the interface path read the same string.

The pane itself has no caret or selection, so I report a cursor position of 0 and a selection count of 0, and selection() writes 0 to both ends. The setters, including addSelection, setCursorPosition and scrollToSubstring, do nothing, so reading never changes the view. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with start and end both set to the offset. A test should fetch the pane's interface and check that textInterface() is non-null and that characterCount matches the report. It should also check that a clamped range and an inverted range give the expected text, and that a cursor or selection request leaves the caret at 0 with no selection.